The emulated SSD tests only exercise drives of 512-byte blocks that never fail. The emulated drive needs test coverage for a `block-size="4096"` attribute and a `<fail-writes lba count error>` element in the machine file. A 4096-byte drive must report its geometry correctly in IDENTIFY and READ CAPACITY, and it must count addresses, transfers and TRIM ranges in whole blocks. A write over failing blocks must fail with the configured error while other I/O still goes through. The drive wiper's 4096-byte and failing-write handling depends on this behaviour, so it needs to be covered by tests.

The existing write-then-read test builds a `WriteDMAExt` by hand. It calls `setTransferSectors(16)`, fills the buffer and checks `hasError`. That only fits 512-byte blocks, because the sector count and the buffer size in 512-byte sectors are the same number there. On a 4096-byte drive the count is in logical blocks and the buffer needs eight 512-byte sectors per block. I want a small `writeSectors` helper next to `readSectors`. It sets the LBA, sets the sector count and buffer sectors separately (count times blockSize/512), fills the buffer with one byte, and reports the error bit through an optional pointer. The old test then shrinks to a couple of lines. I still need to confirm that `WriteDMAExt`'s own validity check accepts a buffer larger than its count.

For the 4096-byte case I check IDENTIFY. Words 60–61 and 100–101 should both give 512 blocks. Word 106 should be 0x5000. Words 117–118 should give 2048, which is the block size in words, not bytes, and easy to get wrong. The checksum must still sum to zero. READ CAPACITY(10) should report last LBA 511 and length 4096.

Checking reads alone would hide a bug where both directions are off by the same factor. So after writing two blocks at LBA 3, I look straight at the backing image. I read the image with `pread` in a helper that pre-fills its buffer with 0xEE, so a failed open cannot pass as zeros. The bytes at 3×4096 through 5×4096 should be 0xC3, and the first byte at 5×4096 should still be zero.

The read side uses `ATACommandReadDMAExt::setLogicalBlockSize(4096)` with eight buffer sectors and a count of one. It should read back block 4. I also want two edge cases. A one-block read through the 512-byte `readSectors` path must be aborted (error 0x04), not truncated. A two-block read starting at 511 runs past the end and must come back as ID not found (0x10).

TRIM ranges are in blocks too. Trimming one block at LBA 3 should zero exactly 4096 bytes in the image and leave block 4 intact. A range of 4 starting at 510 overruns the drive and must set the error bit.

For failing writes I configure blocks 10–11 to fail with error 1117. A write of 8–11 should return `resIOError`, not just set a status bit. The image should show that blocks 8–9 were written before the failure and 10–11 stayed zero. A later write at 12–15 must succeed. A read of 9–12 must go through, because reads are not in the failing set, and show both fills. The behaviour may differ between the direct ATA path and the SAT-wrapped one, so I parameterize this test over `transport="ata"` and `transport="sat"`.